The resource-bounds tests cover COFF and ELF objects whose headers claim absurd counts and sizes, but Mach-O objects and universal (fat) files have no such coverage. We need tests that feed the tool Mach-O load commands, section counts, symbol and string tables and relocation entries claiming the largest values their fields allow. The same goes for universal headers claiming far too many slices or slices at the far end of 64-bit offsets, and for tens of thousands of overlapping sections. Each should be rejected with a clear message and exit status 255, not hang or exhaust memory.

This test file already has a `ResourceBounds` fixture with a `run_on` helper that returns a `BoundedResult`, and a `count_of` helper. The existing cases build hostile COFF, ELF and DWARF inputs through support builders and check the exit status, the standard error text and sometimes the standard output. Mach-O has nothing like that yet. I want the same guarantee for it: a field that claims gigabytes must not drive an allocation or a loop sized by the claim. The walk must stay within what the file actually holds, and the failure must be reported.

To write these I need a Mach-O builder, so the file includes `tests/support/macho_builder.h`. I expect it to provide `MachOObject` and `UniversalFile` with setters that can corrupt individual fields: `command_count`, `command_size`, `commands_size`, `section_count`, `symbol_offset`, `symbol_count`, `string_size`, `relocations_offset`, `slice_count`, `fat64`, `slice_offset`, `slice_size`. Those builder pieces live in another file that I still need to write or check. The expected messages also depend on the reader producing exactly these texts, which is worth confirming against the Mach-O reader.

For the single-object cases I start from a sound object with one `__TEXT,__text` section of 16 bytes and a common symbol `_x_`, then corrupt one field per case. An `ncmds` of 2^32 - 1 must stop at "load command 2 lies outside the load commands". A `cmdsize` of 0 must be rejected as a bad size, not loop forever. A `cmdsize` of 2^32 - 1 must be caught as lying outside. An `nsects` of 2^32 - 1 must be found too small for its sections. Oversized `sizeofcmds`, a symbol table offset past the end, and a huge `nsyms` or `strsize` all end in a short read, which surfaces as "DRELK Internal: fread returned". That tells me those reads are sized by the claim and cut short by the file. Relocations claiming 2^32 - 1 entries must be reported as lying outside the object. I put all of these in one table of tuples and loop over it, so each failure names its case.

Universal headers need their own test. A slice count of 2^32 - 1 is notable: the tool must not treat it as a fat file at all. A Java class file could carry that value, and the header then falls through to being read as something else, giving "bad file header machine value". Forty-four slices the file does not hold must give "Error reading file header". In fat64, an offset near the top of the 64-bit range or a size of all ones must be reported as the x86_64 slice lying outside the universal file. These are exactly where an offset plus a size could wrap, so they belong here.

The last case mirrors the COFF and ELF overlap tests. I build 70,000 `__DATA,__data` sections, all placed at file offset 4096, plus the common symbol. The overlap lines between section 1 and the others must stop at exactly 10000. The error output must end with "further section overlaps in input.obj not listed" and a blank line. The symbol ` _x_` must still appear on standard output, so truncating the report does not stop processing.

Each case checks the exit status of 255 and looks for the expected substring rather than matching the whole error text, so incidental lines don't make the tests brittle. No production change is implied by these tests alone. If a case fails, the matching bound in the Mach-O reader is the thing to fix.